A source that does not decode exactly in any candidate encoding is still read today: the few undecodable bytes are kept in the text and flagged as "damage". Such a source should instead be reported as unrecognised and not split, so output pieces never carry undecodable bytes.

Today, when a source has no mark, `TextSliceReader::Choose` takes the first encoding that decodes the whole body exactly. If none does, it falls back to the first candidate that decoded all but a few bytes and records that as `m_damage`. `Readable()` then lets such a source through. For marked trial text, `Detect` also tolerates damage up to `DamageAllowed`. The chapter splitter and `NoteOpened` accept these sources, store `sourceDamage` and emit `SourceDamaged`. The report also has a damaged-source dry-run line, a `damaged` JSON field and "mojibake" warnings. I want one rule: a source is read only if `reader.Exact()` holds. Otherwise it goes to `NoteNotRead` or `Fail(FailureKind::Unrecognised)`.

With that rule, the whole damage path goes away, and so do `WreckedSource` and the `wrecked` warnings. An unforced UTF-8 candidate now counts as exact only when `m_utf8Exact` is set. The `SourceDamaged` event, `TextDamage` and the `Readable()` and `DamageAllowed` pieces probably become dead, and I need to check their remaining callers. Tests should cover three cases. A body with a few undecodable bytes is not read and yields no pieces. An exact source is still read and split. The JSON output has no `damaged` entries, and only the "not-cut-into-chapters" kind remains under `warnings`.